When `rivo-admin export` is given an unknown argument or is missing its file or `--groups`, it prints a terse one-liner. That line doesn't say what is missing and doesn't match how the other subcommands report usage errors. The error should state what is missing and then show the command's full usage.

Today runExportCommand handles a bad argument by printing "Okänt argument: %s" itself. When either the path or the group selection is missing, it prints one fixed line, "Användning: rivo-admin export --groups 0,1,2,3 FIL". The user isn't told which of the two they forgot, and the usage text is hardcoded here. It can drift from any shared description of the command. Other commands probably report errors through a common helper in command_usage.h, so I'll route export through it too. Unknown arguments go through refuseArgument("export", …), and the usage comes from printCommandUsage(stderr, "export").

For the missing-input case I print a specific reason first. When path is empty, I say that the output file is missing. Otherwise the selection is empty, so I ask for --groups. If both are missing, the path message wins, which seems fine. The exit code stays kExitFailed in both cases. I still need to check that the shared usage entry for "export" exists and matches the real flags. A test should check stderr and the exit code for three cases: an unknown flag, no file, and a file without groups.